The web engine has no way to reach the out-of-process parsing helper. Callers that need pages parsed through that helper have no shared entry point on the engine. The engine should expose one helper connection, started only when it is first needed, and reuse it afterwards.

Engine keeps its state in a Private struct. That struct holds things like the waiter hash for in-flight decodes, but nothing that talks to a parse helper. I want the engine to own one ParseClient so callers share a single connection and don't each spawn their own helper. I'll hold it as a unique_ptr in Private and create it lazily in a parser() accessor using ParseClient::locateHelper(). Building it in the constructor would be simpler, but it would locate and probably start the helper even for engines that never parse anything. The accessor returns a reference, not a pointer, so callers don't null-check.

The accessor is non-const and not synchronized, so it assumes use from the engine's thread. The header also needs the parser() declaration. ParseClient has to be a complete type wherever Private is destroyed, which the new include in this file covers. Tests should pin down two things. First, repeated calls return the same instance. Second, nothing is located before the first call.